The move-making code in the rules module, and the position, game and record structures it works on, use romanized Japanese field names such as ban, mochi_sita, mochi_ue_su, teban, sita, ue, ou_tori, nari_koma and nifu_ue. Anyone who does not read those abbreviations has to keep going back to a glossary comment to follow even a simple capture or drop. The fields should read in plain English, consistently across every file that touches them, with no change to how any move, capture, drop, promotion or pawn-flag update behaves.

Right now make_move reads the captured piece from p.ban, credits it through take_piece to g.teban, and bumps mochi_sita_su or mochi_ue_su depending on whether the mover is g.sita or g.ue. It writes the piece to the destination, records the bottom king's square in ou_sita_x/ou_sita_y when the piece is -OU, and either decrements a hand (mochi_ue[from_y] for the top column, mochi_sita[from_y - 2] for the bottom one) or empties the source square with KARA. take_piece and winner_by_capture set g.ou_tori when a king falls, check_promotion stores the promoted code in g.nari_koma, and set_nifu_flags fills nifu_sita and nifu_ue from the board.

None of this is wrong; it is hard to read. The Position struct carries a comment that exists only to decode ban, mochi, _su, nifu, ou, _sita and _ue, and the same words leak into Game, the record move type and Record. I want the names to say what they hold: board, bottom_hand and top_hand, bottom_hand_total and top_hand_total, bottom_nifu and top_nifu, bottom_king_x and friends, side_to_move, bottom_side and top_side, king_taker and promoted_piece.

I could leave the fields alone and lean harder on the glossary comment, but that keeps every reader translating at every use. I rename the fields outright instead. I leave the piece and marker constants (KARA, HU, OU, TEBAN_NASI, MOCHI_UE_X, MOCHI_SITA_X) and the return codes untouched for now, so this step stays a pure field rename that is easy to review.

The point is zero behaviour change, so I keep every expression's shape. The bottom hand index stays from_y - 2 and the top one stays from_y; the valid_kind guards stay; the hand-total increment still only happens when kind_index(captured) is nonzero; the king-square update still fires only for -OU; the promotion arithmetic (piece - 1 for negatives, piece + 1 otherwise) stays as it is; set_nifu_flags still clears both flags per column before scanning, with -HU marking the bottom and HU the top. I must not swap a sita for a top or an ue for a bottom anywhere, since the two sides are easy to confuse mid-rename.

The rename has to land everywhere these fields are read. Position and the record move type are renamed together with this, and the record move's members become from_x, from_y, to_x, to_y, piece, placed and captured, with the thinking-time fields becoming bottom_time_before and its siblings. Record's kifu_tesu, saigo_tesu, kifu, kaishi and ue_sente get English names too. The engine-facing helpers like turned and find_kings, the self-play Board and play_game, and the UI code that draws squares, shows clocks and decides who made a recorded move all need the same treatment, along with Game's clock, look and selection fields they touch. Anything remaining, such as the Game declaration itself, still needs a look so nothing refers to an old name.

Since nothing should behave differently, a clean build is the first check, and I want a regression test that pins the semantics: a capture moves the piece kind into the mover's hand and bumps that hand's total; a drop from each hand column decrements the right hand and total; capturing OU or -OU sets king_taker to the correct side; a promotion sets promoted_piece to the expected code; and set_nifu_flags marks exactly the columns holding each side's unpromoted pawn.